When a run cannot send, kestrin keeps the values in its spool, but an operator has no way to see what is held there. Check only gives counts of requests and of files set aside. I want a read-only way to list each kept value: its host, key, value and time, its tries, when it will next be sent, why it was kept, and which request file holds it. It should also have a JSON form for scripts. The listing must not wait on runs that are sending at that moment. It must not change the spool or the log. Check should point operators to it whenever something is kept.

Today, check's spool report surveys the directory and says how many requests are whole and how many entries are set aside. It never shows the values, so an operator who sees a non-empty spool cannot tell what is waiting or why. The only way to act on the spool is flush, which re-sends, and that changes things. What is missing is a look that changes nothing. The spool store gets a reader for this, which the store's own tests cover. My part here is the end-to-end tests that pin the mode's behaviour, plus the check hint.

The mode is `kept`, with an optional `--json`. The test monitors eight values against a closed port, which leaves two requests in the spool, and reads their names through the fixture's `kept()` helper. The key edge case is a run holding a request while kept reads. I open the first request file and take an exclusive flock on it through an `Fd`, which is why the test needs fcntl.h, sys/file.h and util/fd.h. Kept must still list that request and must not block. Blocking would hang the test, so listing all 8 values proves the lock is never waited on.

For the text form I pin the first line exactly with a regex: host, key, quoted value, timestamp, "tries 0", "sent by the next run", the last failure (the dial error naming the closed port), and "request" followed by the file name. The second line I check only by prefix and request name. The last of the nine lines is the summary "8 values kept in 2 requests". For JSON I expect one object per line, eight in all. Each starts with host and key and carries `"tries":0,"not_before":0,"request":"` and the failure text. I match substrings rather than whole objects so field order past those anchors and the timestamp format stay free.

"Changes nothing" gets three checks. The list of kept names is unchanged. The first file's last write time is unchanged. The log file reads the same as before both runs, since kept writes no entry. Argument handling matters too: `--yaml` must exit with status 2 and print "kestrin kept: unexpected --yaml; usage: kestrin kept [--json]". With SpoolPath empty, kept must exit 0 and say "SpoolPath is not set, so nothing is kept". That is not an error, just nothing to show.

In check, reportSpool gains a note when there are requests or set-aside entries. It names kestrin kept and says what it lists, with `--json` for scripts. I tie the note to the survey's counts rather than printing it always, so an empty or absent spool stays quiet. The CheckReportsTheSpool test asserts the note in the holding case and its absence in the absent case.

Elsewhere the mode list in the usage text and in the missing-mode and unknown-mode errors must name kept, and the start-up tests follow that. Those tests also now expect a piped bare run to print the usage on stderr, where they used to expect stderr empty. The comment above the test, and its name, need to change to match. The other changes to check, the mended-refusal and no-rule notes and the registry dir constant, belong to the same change set but not to this file.